Several benchmarks each copy the same block of code that writes a questionnaire definition, builds the application, parses the definition, opens the data file and marks the data as loaded. It should live in one place, so that a change to the load sequence does not have to be repeated in every benchmark.

Right now loadedApp() in this benchmark builds its app inline. It writes a definition to the bench data directory as data-view-bench.def and creates a CKWApp with load mode 1. It reads and parses the definition, calls KWopen on the shared data file, and sets data loaded, calling std::abort on any failure. The cross-window benchmark has the same sequence, differing only in the name. I am moving this into a shared openLoadedApp helper that takes the base name, and each benchmark keeps only its own setup, which here is picking up to the first 20 items as grid columns.

The helper has to keep the abort-on-failure behaviour and the <dir>/<name>.def path, so the definition files land where they did before. In this file the local BenchData reference is no longer used. The cross-window benchmark still needs it for its export path. This file probably no longer needs the definition-writer declarations, and I will check its includes. The real test is that both benchmarks still start and get a loaded app with items.